When I take off a wielded weapon that has ammunition loaded, the ammunition lands in the inventory ahead of the weapon. The weapon should come first, followed by its ammunition. Dragging a weapon from a hand onto the inventory grid should keep placing things as it does now.

Today handToInventory unequips the hand item and, if there is ammunition, unequips it and stows it before pushing the weapon onto player.inventory. Every caller therefore gets the ammunition first and the weapon last. takeOff only cares about the result reading naturally, so it wants the weapon first. dropOnGrid is different: it probably relies on the weapon being the last inventory entry when it goes on to place the dragged item at the target cell. So I can't just reorder the stow for everyone. Instead I'll give handToInventory a boolean that picks the order. dropOnGrid passes true and keeps the current order, and takeOff passes false so the weapon is pushed before the ammunition is stowed.

With this shape, stow gets called even when there is no ammunition, so I need to check that stow tolerates an empty ItemRef, or else guard the call. Any other callers of handToInventory also need the new argument, so I'll search for them. Tests should check both orders for a weapon with ammunition. They should also cover a weapon without ammunition, and confirm that taking off the ammunition hand by itself still does nothing.